The command-line crawl reports progress in its own wording ("done 2") while the window shows its counts in a different style. On a terminal, a long search leaves its last progress line on screen. Elsewhere, standard error fills with progress text that nobody watches. The progress panel in the window can also fall behind while a slow download runs. Progress should read the same everywhere. It should be a redrawn line on a terminal that is cleared at the end, and users should be able to switch it off with `--no-progress`. The help should document that option.

Today the crawl command ends its standard error with a lowercase "done N" summary. The tests in this file check that form after a plain crawl and after the CA-certificate runs, both trusted and untrusted. I want the CLI to show the same counts the window shows, built from the same "DONE" text. So the summary becomes "DONE: N " followed by the other counts. I match it with the trailing space so that "DONE: 1 " cannot be satisfied by a larger count such as 12. The help test must also require `--no-progress`, since that is a name users type. The other options in its list stay as they are.

Progress is only worth drawing on a terminal. There it is redrawn at most ten times a second and cleared at the end instead of freezing on the last state. Because of the throttle, the last visible draw may show fewer lines done than the index holds, and the cache-search test has to allow that and expect an empty final draw. Off a terminal, nothing progress-related appears before the end. So the interrupt test probably has to run its child on a pseudo-terminal to see the first progress line before it signals. In the window, counts that arrive within a tenth of a second of the last draw still need drawing once that tenth has passed, not only when the next count changes. A test with a gated slow page should pin this down.